Today the driver leans on the tree itself for two side jobs. The tree prints progress when its parameters ask for verbose output with a progress step of a tenth, and it paints trajectory images through its own method. The driver should own both instead. It should print a progress line on standard error after every tenth of the merges, and it should paint every voxel of a region spanning at least three frames red on an RGB copy of the video. Output should stay as it is now, and the tree should no longer need verbose or progress-step settings.

Right now make_tree_parameters sets verbose to true and progress_step to 0.1, and the doc comment describes that. write_trajectory_images calls tree.paint_trajectories(video), and run_vseg checks tree->parameters.verbose before writing images. So the tree carries printing and painting concerns that belong to the driver. I want the tree to expose only hooks: reports.progressed with a done and total count, next to the existing per-level segmentation report.

I'll add report_progress(Tree&, ProgressLines&). It wires tree.reports.progressed into a ProgressLines object that is kept in the driver. Its contract is that `lines` outlives create, the same contract report_segmentations has. I'll also add a free function paint_trajectories(Tree::Partition&, const Video&). It copies the video, converts the copy to RGB, and refreshes the current labels. It then paints red where last_frame - first_frame >= 2. If a label is at or above regions.size(), it throws VoradaError("Partition: region index not found."). The tree parameters drop verbose and progress_step, and the comment and the parameter test change to match. The image-writing condition drops its verbose check. The detach_links call in run_vseg probably moves elsewhere, and that still needs a look.

The tests should pin down the progress lines. Starting from 1001 regions with 1000 merges at step 0.1 should give ten lines from "Done 10% " to "Done 100% ". With 15 merges the step is 1.5, compared as a double, and the percentages truncate: 13, 26, 40, and so on. For painting, the tests should check that only the three-frame region is red. Everything else should come back near the original RGB values. The input must stay untouched and in CIELab, and an out-of-range label must throw.